Nested warning collectors around image reading do not work properly. When one is created while another is still alive, a message can be handed back to the collector's own handler instead of the program's handler. Messages from other threads also go through this handler while it is installed. Nesting should work, and every message should end up in exactly one place.

Each ReaderWarnings currently calls qInstallMessageHandler(Handle) in its constructor and stores whatever that returns in previous_. For the outermost instance, that is the program's handler. For a nested instance, it is Handle itself. The destructor then reinstalls previous_. Handle probably forwards messages it does not collect, such as those from a thread other than thread_, to previous_. With nesting, that means forwarding to Handle again, and the message never reaches the program's handler. The `innermost` pointer is a plain global, but Handle runs for every thread's messages, so reads from other threads race with the writes made in the constructor and destructor.

My plan is that only the outermost instance installs and restores the handler. Each nested instance copies outer_->previous_, so every previous_ is the program's handler, and I will make the header comment say so. I am making `innermost` a std::atomic. Instances must still be destroyed in reverse order of creation.

A test should nest two instances and check three things. A message from another thread should reach the program's handler exactly once. The outer instance should still collect messages after the inner one is gone. The program's handler should be back in place after the outer instance is destroyed.